Several places turn plain C strings (field names, object names, SQL fragments, test codes and dates) into QString by treating them as Latin-1. Source literals are UTF-8, so any non-ASCII text would come out garbled. These conversions should use one consistent, correct encoding throughout the code and the tests.

In this test fixture, `stored` builds a column name for `rowValue` from a `const char*`. The `insert` helper in `StockOfInsertedRows` builds an article code for `row` the same way. Both go through `QString::fromLatin1`. The same pattern shows up across the project: object names, icon theme names, SQL terms, header and dataset field names, and percent-encoded output. One place uses `QLatin1String` as a hash key. All of these assume Latin-1, but the literals passed in are source text, which the compiler stores as UTF-8. For pure ASCII the two decodings agree, so nothing visibly breaks today. A literal with an accented character, though, would be decoded wrongly.

I'll switch each of these to `QString::fromUtf8` rather than add a per-site helper. That way the decoding matches how the bytes are actually produced. For `QUrl::toPercentEncoding` the output is ASCII anyway, so the change there is only for consistency. The existing tests should keep passing unchanged. A useful extra test would pass a non-ASCII field or code through one of these helpers and check that it round-trips intact.